A question like "how do I use channels" treats "use" as a word it asks about, so pages that merely mention "use" outrank pages about channels. "use" is the question's verb like "using" and should count only as an optional small word. Small words should also weigh less, so they pull rankings less.

kSmallWords lists the words a question is put in ("how", "do", "i", "using" and so on). The comment above it says they are found but rank pages lower than the words asked about. "using" is in the list and "use" is not. So in "how do I use channels", "use" becomes a full query word. It is common on almost every page, so long pages that happen to say "use" score about as well as pages about channels. I am adding "use" next to "using" and not stemming "using" down to one root, because the list matches exact words and a one-word entry is the plain fix. "and", "or" and "not" stay out on purpose. Adding "use" also means a query that really asks about the word "use" gets only optional weight for it, and I accept that.

Alongside this, I am lowering kOptionalWeight from 0.35 to 0.25 so that optional words sway ranking less. A test should run QueryWords on "how do I use channels". It should check that the first four words are optional and "channels" is not.